The streaming JSON reader is still slower than it should be on large API replies. Every key and every string value is copied into a buffer before the handler sees it, even when it holds no escape. Every key is scanned and then looked up, even though replies mostly write a record's keys in a predictable order. List items also grow one at a time with no room set aside. I want decoding of typical pages to be faster. Events and outcomes must stay exactly as they are now, including when the reader gives up. The room set aside for a list must stay bounded, so a crafted reply cannot make it allocate a lot.

Today `String` always writes into a `std::string`: `text_` for values and `key_` for keys. A plain run is assigned in one go. A run with escapes or non-ASCII bytes is appended piece by piece. The handler then receives a `std::string&`. Most replies' strings have no escape, so that copy buys nothing. `Key` always scans the key and calls `sax_.key`, and the decoder then hashes it and finds its group. `Space` calls `tokens::IsSpace` on every byte it looks at, although replies seldom contain blanks.

For strings, I'll make `String` produce a `std::string_view`. The first loop walks plain runs and checks multi-byte UTF-8 with `Utf8Length`, so a string with no escape can be handed over as a view straight into the text. At the first backslash I switch to a second loop that fills a single `unescaped_` buffer, starting from `run`, so the already-checked text before the escape is kept. The view then points into that buffer. The contract becomes "valid until the handler returns". That holds because `unescaped_` is only overwritten by a later string that holds an escape. `text_` and `key_` go away. `EventLog`, the test handler that refuses the second string, and the stream decoder's handler must all take `std::string_view`. I'll add a case with UTF-8 on both sides of several escapes, because that is the path where the two loops meet.

For keys, I considered making the lookup cheaper, but skipping it entirely is better. The handler usually knows which key comes next, since replies tend to write keys in byte order. So when the handler offers `expected_key()`, I'll compare it directly against the text. `Ahead` requires a non-empty key, at least n+1 bytes left, a `"` at offset n, and matching bytes. The quote check is what stops "name" from matching "names" or "name2". It also rejects a truncated text like `{"name` without reading past the end. Only keys that JSON writes unchanged may be offered. Then a raw match means the same decoded key, and there is no UTF-8 to validate. A key spelled with escapes, or in another case such as "NAME", just fails the match and goes through the usual scan and `key` call. After either path, a shared `Colon` skips blanks and requires ':'. `Handed` turns a handler refusal into `kStopped`. Both hooks are detected with `requires`, so handlers without them, like `EventLog`, compile and behave unchanged.

The decoder also needs to know how far the reader has got, so it can reserve room for a list after its first item. For that, the constructor passes `&p_` and `end_` to an optional `follow`. Since this is only a pointer, it costs nothing per token. The bound on that reservation belongs in the decoder, so this reader stays neutral.

In `Space`, any byte above ' ' cannot be whitespace, so I'll test that first and force the function inline. This keeps the common case to one comparison, and the set of accepted blanks does not change. The header comment must be updated too: strings are now handed over as views, copied only when escaped, and the scan width is described as sixteen bytes.

The tests must pin down that events match the library's own reader in every case. That means plain, escaped and mixed strings, keys in order and out of order, prefix-sharing keys, differently cased duplicates, truncated keys, and keys followed by spaces before the colon. They must also check that a tiny first list item followed by a huge one does not inflate capacity beyond the cap.